The "in turns" ratios in the lock benchmarks, which compare pf::Mutex with std::mutex and pf::UniqueLock with std::unique_lock, are unsteady on a shared machine. Each ratio is taken from two separate medians, one over our road's turns and one over std's. When the load comes and goes between turns, those medians can come from turns run at different machine speeds. The ratio then moves a long way from 1 and can break the about(1, 0.05) aim for no real reason. The ratio should come from turns compared against themselves.

At the moment each of the three lock ratios divides two counterRate figures, one over "pf_ms" and one over "std_ms". Those counters are the medians of each road's times, taken separately by Turns::report. Pairing ours with base happens only after each side has been reduced to its own median. So if the base met the load in one turn and the machine slowed down for later turns, the two medians describe different conditions. The new test shows this: the times give 1.65 from the medians, yet three turns out of four say 1.1.

Turns is gaining a rateOverBase and a "<ours>_rate_over_<base>" counter. That counter is the median of the per-turn ratio of base time over ours, which makes it our rate over the base's. The RatioTable is also gaining a Figure::Kind::One denominator, fxbench::one(), which reads as 1 in each repetition of the numerator's row. For this file, I replace each pair of counterRate figures with counter(row, "pf_rate_over_std") over fxbench::one(). That assumes the benchmarks build their Turns as ("pf", "std"). That naming is probably true given the "pf_ms" and "std_ms" counters, but it needs a check against the Turns constructor in these benchmarks. The aims stay about(1, 0.05), and I add a short comment saying why the per-turn median is used.

The RSA ratios elsewhere move the same way. The library tests pin down rateOverBase on the uneven load case and the median, min and max across repetitions of a counter over one(). They also check that one() used as a numerator fails.